Entity drawing currently goes through optional function-pointer hooks for screen mapping and painting. If a hook is left unset, points, lines and other entities silently draw nothing. Entities should draw straight through the painter and the view, so rendering never quietly vanishes.

Today DV_Point::draw takes a DV_GraphicView and reads two function pointers: hooks().viewGraphToScreen for the coordinate mapping and DV_Line::drawHooks().drawPointMarker for the marker. The marker is drawn only when both are set, so an unset hook means the point is skipped with no warning. Line, solid, spline, circle and the overlays have the same indirection, and the hook tables themselves are static registries. I want to remove that layer. DV_Point::draw takes a DV_ViewPort, calls view->graphToScreen directly, and then calls painter->drawCross.

This only works if DV_Painter and DV_ViewPort are complete types here, so I include their headers. Every entity's draw signature has to move together, along with the base declaration. The existing guard against a null painter or null view stays. Forcing DV2::SolidLine on m_pen also stays, because a point must never be drawn dashed. A test should check that drawing a point produces one cross at the screen-mapped position, and that a null painter or null view draws nothing.